The part count step's transistor handling needs three fixes. If a transistor key in the data is blank or not a number, it is quietly treated as 0 and a quality table is chosen with no warning. If the key cannot be read, the previous type's rate stays on screen and can still be added. And a count large enough to push the running total past single precision is shown, recorded and summed as if it were a real rate. Each of these should be reported to the user. Nothing stale or invalid should be left ready to add.

Today transistorKey selects key and converts it with toFactor. It returns no value only when openQuery fails. A key that is null, or that toFactor rejects, falls into the same branch as a fractional key or one above 1000 in magnitude, and gives 0. So bad data and a genuine "no whole-number key" look the same to the caller, and nobody hears about the bad data. I also want the key read as its stored text: a cast to varchar aliased key_text. That way only a key whose whole text is a number counts, instead of whatever the driver makes of the column. The recordset's field comment says number columns come back as a double only when the stored text is wholly numeric, so reading the text should line up with that. A key that is not a number is then reported through reportNotNumber, naming the table, the column and the part type with the environment code, and no value is returned. The fractional and out-of-range cases still give 0.

In chooseType the present code clears genericFailureRate and rateLabel only when the rate is missing. When transistorKey fails it simply returns, so the previous type's rate and label stay and readyToAdd is untouched. The step could then add a rate for a type the user no longer has selected. I read the key up front, only when there is a rate and keySelectsQualityTable is set. Either failure then takes the one clearing branch, which also sets readyToAdd to false. I prefer this to duplicating the clearing code after the key read, because one path keeps the two failures from drifting apart.

In calculate the total is built in double and narrowed to float. A finite sum can still overflow to infinity there, and it would go on to appendPartRecord, *t.total and the label. I check std::isfinite before any of that, show invalidResultMessage and return. That leaves the step armed and the stored total unchanged. The message now lives in the shared messages header so the summary and report windows can raise the same refusal. This file needs to reach it from there and include cmath.

Tests should cover these cases. A non-numeric or null key is reported, gives no value and clears the rate and readiness. A key like 2.5 still gives 0. A key failure after a good type leaves nothing to add. A count that overflows the total is refused without a row being recorded.